When a calculation run is stopped or fails, the editor gives no sign of it. The check's "OK" stays in the status line, and F4 shows results left from an earlier run without asking. Users need to be told that the run did not finish. F4 should also ask before it shows those older results.

Today RunProgram in ProgramRunner returns void. It disables the form, waits until the process is no longer running, and gives no outcome to its callers. A start failure turns into a message box and is otherwise invisible to them. So TEditForm's CalculateBtnClick cannot tell a solver that exited with an error code from one that finished, and it cannot tell a crash from a clean run. I make RunProgram return the exit code. When the program could not start, or did not end with a normal exit, it returns a named sentinel, NotFinished = -1. I prefer this to a bool because callers can then tell a solver's nonzero codes apart (4 for a stop, 1 for a failure, as the probe test uses them). One catch is a program that really exits with -1, which would look like NotFinished. That probably doesn't matter for the solvers, but I'll note it.

TEditForm::Run has to pass the value through. CalculateBtnClick then compares the result-file stamp from before the run with the one after. The outcome of that comparison decides the status text and sets document.StaleResults, which the F4 preview question reads. OpenFile should reset StaleResults. The tests should pin down four things: the status line after a stop when earlier results exist, the F4 question in that case, the question going away once the result file is rewritten, and a plain failure with no earlier results.